The firmware writer threads read their start-up values (target product, HID handles, language, limits, page) as loose fields on the writer context, mixed in with the state that the main window and the writer share while an update runs. Nothing marks which values are the writer's own fixed inputs. I want those inputs to form one clearly separate set that the writer owns. The writer should work only from that copy and leave the main window's live state alone. Results such as the settings archive time should reach the main window only through the progress record.

Today HidAndDriveWriteThread reads c.targetProductId three times: for the camera check, for the quiet-end lookup in kQuietEndProducts, and for rules.targetProductId. Its Command helper and the Finish and AwaitReadiness calls pass &c.hidHandle1. The same flat fields are read by the two-stage writer, the combined-chip writer, RunDual, HidPackageWriteThread and StartWriterThread, and by the tests. Nothing in the type shows that these values are a snapshot handed to the thread. The other members are shared with the main window. That blurs who owns what once StartWriterThread hands the context to a thread that keeps it until the run ends.

The fix is to move those values into an inputs member of WriterContext and change every writer to read through it. In this writer I read c.inputs.targetProductId once into a local target and use it for the camera check, the quiet-end find and the package rules. That is shorter, and it makes plain that the product id is a fixed input. The handle passed to Command, Finish and AwaitReadiness becomes &c.inputs.hidHandle1. It is still passed by address, so those helpers keep using the writer's own handle copy. The control flow does not change: the quiet-end pause, the readiness wait and resetting DeviceRestarting stay exactly as they are.

Every other writer and StartWriterThread need the same renaming. The road-start test should check that the context carries the page, the product and the main window's handle value under inputs. It should also check that a settings backup done by the writer leaves app.deviceSettings.ArchiveTime alone, and that the time reaches it only after a progress tick.